When the backend token pair is renewed, the WebSocket client keeps the token it started with, so its next reconnect carries a stale token and can fail. The app should make any renewal reach the WebSocket's stored token for the next connection. Start-up is also fragile: the step that waits for application data to be initialised can tear down its event loop while a pool thread is still waking that loop, which risks a crash on launch. Start-up should finish cleanly, including when it runs more than once in the same process, for example under tests.

Today wait_for_init makes a single-threaded io_context on its own stack, co_spawns init_app_data on it and calls run(). The blocking steps go to the blocking pool and post their results back. The pool thread that hands back the last step can still be inside the loop's post, waking it, after run() has already returned here. The io_context is then destroyed under it. Nothing the pool offers lets me wait for that post to finish, and the executor holds no ownership of the context. So I let the loop outlive every caller. It becomes a static pointer created with new and never deleted. Before each run I call restart(), because a loop whose run() has returned stays stopped until restarted. A static mutex held for the whole call allows only one start-up at a time to use the shared loop. That matters for tests that set up the app repeatedly and may do so in parallel.

The second need is token renewal. The tokens now live in credentials that AppData carries, together with the backend URL that the settings update replaces. So setup_app has to pass core->credentials and core->backend_url into AppData in its new field order. I still need to check that init_app_data fills both of them on the core.

For the WebSocket I register a follower on the credentials through websocket::follow_credentials. I give it WsClientHolder::existing as the way to find the holder, not shared(). Subscribing must not create the global holder early. When no holder exists yet, a change simply does nothing. This works because a client made later reads the current pair anyway. The follower keeps only a weak reference to the credentials, so they do not keep themselves alive through their own listener. It reads the successor token under the config write lock, so followers that run out of order all end on the newest token.

A test should check that setup_app registers AppData with both credentials and backend_url set. Another should show that a renewed pair ends up as the WebSocket config token, and that a change with no holder is harmless. A third should confirm that wait_for_init can run twice in one process and succeed both times.